The shell test helper that runs a script in the page gives up too soon when the page sends back a message of megabytes. Under the sanitizer build on a busy machine it fails with "the script did not answer". The helper should wait long enough for such a reply. A reply that comes in after the helper has given up must not write into memory the helper no longer owns.

Right now `script` keeps its answer in an optional on its own stack frame. The callback it hands to `shell_.run_script` captures that optional by reference, and then `pump_until` runs with its default wait. A reply of several megabytes can take well over half a minute under the sanitizer on a loaded machine, so the wait ends first and the helper returns an error. Worse, if the callback fires later, it writes through a reference into a frame that has already returned. That memory bug is probably what the sanitizer reports next.

I'll pass `pump_until` a longer wait of 3min. That fixes the timeout but not the late write, so I'll also keep the optional in a shared_ptr that the callback captures by value. A late answer then lands in memory it still owns.

The extra dereferences after that are mechanical. A test should pin down that a multi-megabyte script result comes back intact.